Two mini-player screen tests each build and start the same channel-1 news clip, "Nyheter kl. 13", line for line. One of them is the test where the radio or a podcast starts after a clip. The other is the test where a channel is shown while an episode or a clip plays. If the clip's title, subtitle, channel or URL ever changes, both copies have to be edited in step. Starting that clip should be one shared step of the fixture, as starting an episode already is, so the tests stay in agreement and easier to read.

Today the test where the radio or a podcast starts after a clip and the test where a channel is shown while something plays each repeat the same setup. Each one fetches the clip player from testing_support::screenServices(), builds a vemora::Element with the title "Nyheter kl. 13" and the subtitle "Kort oppsummering av dagen", and sets it as the clip element. It then sets channel id 1 and the URL, and calls play(). The fixture already has a helper for starting an episode, playEpisode, which asserts that the PodcastService is playing. The clip setup has nothing like that, so it is copied by hand.

I'll add a static protected helper, playNewsClip, to the MiniPlayerScreens fixture. It does exactly those steps and keeps a comment saying which row it imitates. Unlike playEpisode, it won't assert anything itself. The first test pauses the clip and checks the media player afterwards, while the second asserts isPlaying right after starting. Leaving the check to each caller keeps both tests' expectations exactly as they are. Since playNewsClip doesn't return the player, the second test asks screenServices() for the clip player again to make its isPlaying check.

The first test still needs its own clips reference, because it goes on to use it after the clip starts. So I keep that local and only swap the setup block for the call. Neither test's behaviour should change: the same element, channel and URL go to the same clip player, in the same order, before the same drain and settle steps. The existing tests are the check here. They should pass unchanged, and no new test is needed for a pure refactor.